The charge-time result currently marks a field that is not a number, or an energy out of range, as a failure of the whole result at store time, whatever the limits say. A missing or non-numeric field should only leave that value unmeasured. A report too short to carry its charge field should not yield a charge time from the wrong field.

Today the charge result keeps a FailingValues set, mOutOfRange. StoreResult adds a key to it whenever StoreDischargeEnergy or StoreDischargeField reports trouble. AfterJudging then forces kFailed, and MeasurementLoaded and ResetForLoad rebuild the set when a stored result is loaded. The charge time is read from field 8 for monophasic reports and from the last field for biphasic ones, so a short biphasic report hands a pulse value to CHTI. I'll drop mOutOfRange, AfterJudging and the MeasurementLoaded override, and store each value as measured or not measured. That leaves judging to decide from the measurements alone. The pulse values go through a shared StorePulseValues, and CHTI takes its value from the report only when the report's ChargeTimeField exists. Otherwise it is stored as not measured.

The sync result gets the same treatment, and there a missing biphasic sync field becomes not measured instead of 0 ms. Tests should pin down a short biphasic report giving CHTI as not measured, and a non-numeric field that is not measured without forcing failure. They should also cover a reload that stops restoring any failure state.